Which login values an administrator may preset for every user is decided by a hard-coded list of key names in the settings store. The login code writes and reads the same keys by repeating their name strings. These two can drift apart. The rule should be stated once, next to the login keys themselves: firm, branch and server address, port and namespace may come from an every-user preset. The user name and password never may, even if such a file contains them.

Today `GetSetting` and `SaveSetting` take an application, a section and a key as loose strings. `LoginDialog::Sichern` wraps this in a local `save` lambda, and `LoadConnectionSettings` uses a `stored` helper, each passing literals such as "Firma" or "Passwort". Separately, `isEveryUserDefault` in the settings store compares the application to "Cache Login" without regard to case. It returns true for every other application. For the "Login" section it allows only Firma, Filiale, Server, Port and Namespace. The store knows the login key names, and the login code knows them again, with nothing tying the two together. I want one `SettingKey` per login value in `loginSettings` that carries application, section, name and whether an every-user preset may supply it. `GetSetting` and `SaveSetting` then take that key, the store reads the flag, and the lambda, the `stored` helper and `isEveryUserDefault` go away.

Every other caller of `GetSetting` and `SaveSetting` in the project still needs a look. Keys of other applications were always allowed a preset, so their flag has to keep that behaviour. The test helpers build keys with brace initialisers of three strings, so the flag probably has a default, and I need to check that the default matches the old rule. A test should write an every-user ini file holding all seven login values, install a store with an empty own directory, and confirm that firm, branch, server, port and namespace come through while name and password read back empty.